The cache-path helper that turns a wave file's path into its ".vwi" sidecar path is harder to read than it needs to be. It searches for the last slash twice and hides the rule about dots in folder names. The sample-scan comment also undersells when columns stay silent. Make both clearer without changing any output, so future edits don't break the path mapping.

Right now `cachePathFor` works out `nameStart` by calling `rfind('/')` twice, once to test and once to add one. It then falls back to appending ".vwi" when there is no dot or `dot < nameStart`. Since `nameStart` is the slash position plus one, and a dot can never sit at the slash's own index, that test is the same as "dot comes before the last slash". I'll keep the slash position once and compare the dot against it directly, adding a short note that a dot in a folder name is not the file's extension. The results must stay the same. "a.dir/file" becomes "a.dir/file.vwi", "file" becomes "file.vwi", "a/b.wav" becomes "a/b.vwi", and a path with no slash still uses its last dot. A test should pin exactly these cases, plus a dot directly after the final slash.

In `scanSamples`, the loop stops once `frameIndex` reaches `frameCount`, and every column after that stays silent. The existing comment only mentions files shorter than the picture. I'll reword it to say that the columns after the last frame stay silent: in most files that is only the last column, and in a short file it is most of them. The code there stays as it is.